The test host cannot stand in for printing. The Host interface is getting a printer setup dialog and a modeless "Printing" progress window that has a Cancel button. Tests need a fake host that can script the printer dialog's answers, including a cancel. They also need to record what the job showed and press Cancel at a chosen point, so that print and printer-setup behaviour can be checked without a real printer or window.

The fake host already scripts the file dialogs. It takes queued FileChoice answers from openChoices and saveChoices and records messages for assertions. The Host base class gives every new member a harmless default: choosePrinter returns nothing, the Printing window calls do nothing, and processPrintingEvents reports no Cancel. A test that depends on those defaults can never pick a printer or cancel a job. I will mirror the file-dialog pattern and add a queue, printerChoices, of optional PrinterChoice values. An empty entry means the user cancelled, and an empty queue also answers "cancelled", just as the base class does. Each call records the starting choice in printerDialogStarts, so a test can check that setup reopens from the current printer. A duringPrinterDialog callback (std::function, which needs the functional header) lets a test act while the dialog is "open", probably to check reentrancy or state changes mid-dialog.

For the Printing window I keep a printingWindowOpen flag and add every progress text, first and later, to printingTexts. processPrintingEvents counts its calls and returns true exactly when the count equals cancelPrintAtEvent. The default of -1 never matches, so Cancel is never pressed by default. Tests should cover: a cancelled dialog leaving the printer unchanged, the progress texts in order, the window closed at the end, and a Cancel on the Nth poll stopping the job.